The solar range checks, one for whether an instant lies within the years the solar theory covers and one for whether a place is on the Earth, report a refusal as an optional error. That is "nothing" on success and an error on failure. Every other fallible call here returns a Result, so callers test these two the opposite way and have to dereference the optional. The checks should answer like the rest of the code: a plain success, or the same refusal with the same message. The aim is that callers handle them uniformly.

Today CheckSolarInstant and CheckSolarPlace return std::optional<Error>. Callers write "if (auto refusal = Check...) return *refusal;", so a present value means failure. That reads backwards next to the Result-returning functions around them, like SolarPositionAt and SunSeenFrom. A caller that forgets the inversion gets the logic wrong without the compiler noticing. The local-time check, CheckInstant, has the same optional shape, and I am moving it as well so the library speaks one way.

I change both solar checks to return Result<void>. They return Done() where they used to return nullopt. The refusal messages, built from kFirstSolarYear and kLastSolarYear, and the latitude/longitude message stay exactly as they are. The bounds test (instant < kFirstInstant or >= kEndInstant, |latitude| > 90, non-finite coordinates) is unchanged. At the call sites I bind the result in the if-initialiser, test !checked and return checked.error(). Pulling the body into a helper macro would hide control flow, so I keep it explicit. The header declarations and their comments change to describe a refusal rather than an optional.

Other callers need the same treatment. SunStateAt gets the two-check form. SunTimesOn already knows the year is out of range and dereferenced the optional directly; it now calls .error(), which is only valid because the check is known to fail there. Anything else that includes the header and still uses the optional form will stop compiling, which is the point. Tests should pin the boundary instants on both sides of kFirstInstant and kEndInstant, latitudes of exactly ±90 versus just beyond, NaN and infinite coordinates, and unchanged error text.